Opening a Com port through a remote RFC 2217 server trusts the server too much. A server that floods us, never answers, closes halfway through a reply, or stops reading can cost unbounded memory or leave the program hanging, and the message does not say what happened. A speed change the server ignores stalls the caller. A loss while reading is paused can be misreported. Whatever the server does, memory must stay bounded, the user must get one clear message naming the server, and closing the port must still be immediate.

The RFC 2217 path in SerialCtl treats the server as a well-behaved device. Opening waits for the COM-PORT-OPTION agreement and for answers to the setting commands. Reading and writing go through a PortSession whose receive side stops at PortSession::receiveLimit. I need to check what happens when the server does not cooperate. It may send the same signature subnegotiation forever. It may send plain data before any option is agreed. It may leave commands 1 through 5 and 12 unanswered, or cut a subnegotiation in half and close. Or it may simply stop reading what we send. Each case needs a bounded cost and a message the user can act on. Each test also ends with setPortOpen(false), which must leave neither PortOpen() nor connecting() true.

Settings changes on an open port are the second problem. If the server does not answer the speed command, the caller is probably stuck until the wait runs out, or it gets a Failure thrown back. A later change should return at once. The refusal should come afterwards on SettingsRefused, with the old settings such as "9600,n,8,1" kept and the port left open. SerialCtl gets a timer, m_answerTimer, that fires every 20 ms and runs checkAnswers. I prefer that to a blocking wait in setSettings, because it matches the way connecting is already settled through m_connectTimer and settleConnecting. The open logic moves out of this file alongside that work. I also refuse RTS/CTS combined with Xon/Xoff when they are asked for together, as handshaking 3 does, and say so plainly.

For a peer that stops reading, what matters is how much we queue. The output queue should hold about what a device would hold, and a write beyond it should be refused with a "buffer full" message instead of growing without limit. Flow that is held off must not be treated as a dead link. The TCP_USER_TIMEOUT on our socket toward that port has to stay 0, and I read it back by walking /proc/self/fd and calling getpeername. After discardOutput, what still reaches the server should be small and should match what OutBufferCount reported. On the fake server side, the listener's SO_RCVBUF goes down to 16 KB so the stall shows up quickly, and new calls flood, resume, hangUp, silence and flooded let a test script the peer's behaviour.

Losing the link needs the same care. A clean close and a reset must each produce exactly one DeviceLost message that names "サーバー 127.0.0.1:port", followed by the right wording. That must hold even when reading is paused: with setRThreshold(0) and nobody taking the data, the receive buffer fills, and the fake server keeps flooding until what has gone out stops growing, at more than receiveLimit. A reset in that state probably surfaces through a different path, and it must still be reported as a reset rather than dropped.

The remote backend also needs a descriptor for its wake-up. If none is available, beginOpen has to fail at once with -EMFILE. Otherwise it would start a thread that nothing can stop afterwards. The test fills every descriptor below the current highest and then sets RLIMIT_NOFILE to top plus 3, which leaves room for the socket pair only. It restores the limit right after beginOpen returns.

The tests have to pin down several things. The amount each flood script pushed must stay under a 32 MB bound. Each script must end in its expected text. For a stalled peer, accepted writes must stay at or under 256 KB, and after a discard what arrives must be at most 96 KB and exceed the counted amount by no more than 64 KB. The user timeout must read back as zero. The rest are the asynchronous refusal with settings kept, the single loss report in both forms, and -EMFILE when descriptors run out.